The size plan reports the video bitrate only in whole kbit/s. Many encoders take bit/s, and rounding down to the kbit wastes up to almost a kilobit each second. The plan also says nothing about how the target is split into parts, what safety margin comes off it, or what reserve is held back. A user cannot see why the bitrate is lower than the raw arithmetic suggests. The plain output and the JSON plan should both report the exact bit/s figure and show the parts, margin and reserve, so the plan can be checked and used directly.

The output tests build a sample outcome with a size plan and check the plain text and the JSON against it. Today the plan is filled by aggregate initialisation: target bytes, kbit/s, audio bytes, overhead, predicted bytes, container and seconds, in that order. The plan struct is gaining several fields: bit/s, parts, part bytes, margin percent, margin bytes and reserve bytes. A long positional initialiser would be easy to misorder and hard to read. So I will name each field: TargetBytes, VideoBitrate, VideoBitsPerSecond, AudioBytes, OverheadBytes, PredictedBytes, Seconds and PartBytes. The other fields can probably keep their defaults. The JSON expectation implies a Parts default of 1 and zero margin and reserve, but I should check that against the struct.

For the plain output, I want a "Video bitrate in bit/s:" line right after the kbit/s line. It should show the bare integer, 950164, with no thousands separators, so a script can copy it straight into an encoder. Parts, margin and reserve should appear only when they apply. The untouched sample has one part, no margin and no reserve, so its expected text stays the same apart from the new bit/s line.

To pin down the conditional lines, the test copies the sample and sets a doubled target, two parts, a 0.5 % margin of 7,372,800 bytes and a reserve of 61,234 bytes. It then compares everything before "Play time" exactly. I expect four lines in this order: the target, then "Parts: 2 of 737,280,000 bytes (737.3 MB, 703.1 MiB) each", then "Margin: 0.5 % (7,372,800 bytes)", then "Reserve: 61,234 bytes (0.1 MB, 0.1 MiB)". The part size comes from PartBytes, which the sample sets to 737,280,000, and not from dividing the target in the printer. Margin bytes sit beside the percentage so the two can be cross-checked. The reserve line uses the same MB/MiB form as the other byte counts, which checks that tiny values still round sensibly.

On the JSON side, the plan object needs video_bits_per_second, parts, part_bytes, margin_percent, margin_bytes and reserve_bytes. These sit between video_bitrate and audio_tracks, so the bit/s figure follows the kbit/s figure as it does in the text. margin_percent is a long double in the plan and has to be written as a double. For an equality check, a zero margin must come out as 0.0 and must not be dropped.

Other places move with this. The CLI's JSON writer has to emit the keys, and the plain printer needs the new lines. The CLI plan tests change too: the default margin now comes off the target first, so the arithmetic check for the worked DVD example passes a zero margin explicitly, and its overhead and predicted figures shift. The library tests should pin down that the bit/s value is the largest whole bit/s that fits, that dividing it by 1000 gives the kbit/s figure, and that one more bit/s would overshoot the target.